Creating a view on a file mapping can leak memory or an address-space mapping when memory runs out partway through. If an allocation throws after the view object is created, or after mmap has succeeded but before the mapping is recorded, nothing cleans up. Creating a view should leave nothing behind on any failure, including out-of-memory exceptions, so long-running processes do not slowly lose memory or mappings.

In FileMapping::createView I allocate a PMMFileStream with a bare new, and I delete it only on the path where map returns a nonzero code. If map throws, for example with std::bad_alloc, the object leaks. Inside PMMFileStream::map the problem is worse. After mmap succeeds I call printableText(name) inside the argument list of record_.record. That builds a std::string, and if that allocation throws, the exception escapes past a live mapping that nothing will ever munmap. The existing munmap only covers the case where record returns an error code.

For createView I'll hold the view in a std::unique_ptr and release it only on success, which also removes the manual delete. For map, the simplest fix is to build the printable name before mmap. Then the only throwing work happens while there is still nothing to undo. A guard object that unmaps on unwind would also work, but it adds machinery just to protect one string, and doing the work earlier avoids it. I still need to check whether record_.record can throw, since the munmap after it only handles returned error codes. This matches the wider effort to make allocation failures leave no descriptors, listings or temporary files behind. A test should inject a failing allocation at view creation and while the name is formatted, then confirm no object or mapping survives. It should also confirm that a normal view still maps and records correctly.